Under uniqueItems, an array that already holds null, true or false still accepts another copy of that literal when the next item begins. The duplicate is only caught later, if at all. A repeated literal should be refused at its first byte, because its value is fully known from that byte.

Right now `start_array_item` ignores the item's lead byte; its comment says the item's frame takes it next. Uniqueness is only checked against the canonical store, and only after a value is complete. For null and the booleans the first byte alone fixes the value, so I can reject the item before its frame is pushed. The header already has `canonical_set_contains_string`, so I'll add a sibling query for literals. It takes a `CanonicalKind` plus the boolean flag, so null and both booleans share one entry point.

I'd rather not rebuild a canonical value and hash it through the builder. Instead the query recomputes the head word that `canonical_hash` folds for a lone null or boolean record. It looks that hash up in `value_set`, then checks each candidate's kind, and for a boolean its flag, to guard against collisions. It should also skip indices past the end of `values`. If my fold doesn't match `canonical_hash` exactly, the lookup silently misses, so a test must pin down rejection of a second null, a second true and a second false. It should also check that true after false is still accepted, and that arrays without uniqueItems are unaffected.